The production file layer carries an in-memory file system that exists only for tests, complete with a lookup counter. Tests should keep their in-memory files, with the same byte-position text streams over plain bytes, without shipping that test helper in the program itself.

Today `MemoryFileSystem` lives beside `HostFileSystem`. It keys its byte strings by `Folded` paths (lowercased, with '/' turned into '\\') so lookups ignore case. Its `GetFile` bumps a public `lookups` counter, which only a test would read, and hands back a `MemoryFile` that wraps `ByteTextStream` over an `istringstream`. The real obstacle to moving it out is that `ByteTextStream` sits in an anonymous namespace, so code outside this unit cannot build a stream over bytes.

I will expose one factory that takes any `std::istream` and returns the single-byte text stream. I prefer that to exposing the stream class, because the header stays small and the class stays private. With that factory, the fake, its `Put`, the counter and `Folded` can move to test code. `Folded` is probably used only by the memory file system, but that needs a check. The header then needs `<istream>` in place of `<map>`. Every test that constructs `MemoryFileSystem` still needs a look and will have to move to its own fake. A test should pin down that stream positions count bytes and that the fake's lookups still ignore case and raise file-not-found for a missing path.